RenderState's cached GL state (current program, framebuffer, vertex array, counters) is public and gets read and written directly all over the renderers and tests. Callers can poke the cache out of sync with GL. Outside code should be able to read the cache but not assign to it.

Right now QuadRenderer reads RenderState::currentProgram directly. getShader saves it before binding to set the texture0 uniform and then restores it through useProgram. drawTexture saves it the same way. release compares it against the built-in shader's program so it can unbind before deleting. These three spots only need to read the value, so each one switches to a getCurrentProgram accessor. Once the field is hidden, nothing outside RenderState can assign it. Shader::releaseObjects currently clears the field by hand, so it moves to a releaseProgram helper that calls glUseProgram(0) and resets the cache only when the given name is nonzero and is the current one. The VAO draw counters and the vertex array cache get the same treatment.

A cheaper route would be to make only the writes private and leave the reads alone. That fails because a bare static field can't be readable but not writable from outside, so every read needs a getter. I'm leaving release()'s own useProgram(0) in place, since it unbinds for the deleted program in the same way. The TextRenderer reads have to change too, and so do the FBO, VAO and Shader tests, where the one direct write becomes releaseProgram. The tests should still show that the bind cache counts program switches, that deleting the bound shader leaves 0 in the cache, and that rebinding after a manual glUseProgram(0) reaches GL.